Flashing with `--pool` can put an image on a unit that is older than the newest good image the pool already has on record, and nothing stops or reports it. Such a downgrade should be refused unless the operator asks for it with `--allow-downgrade`, and the result should say when one happened. Bad `--min-version` text should also be echoed safely in its error message.

Right now this file holds `compare_versions`, which compares versions part by part as numbers, so 10.01 is newer than 9.99. It is declared beside `is_package_version` in the package header. `parse_min_version` lives in the CLI code and pastes the user's raw text into its error. The pool's downgrade check will compare image versions from the image side, so I am moving `compare_versions` to image.h and keeping its numeric per-part ordering unchanged. The package header's comment will point there. `parse_min_version` then moves here, next to `is_package_version`, so the package version format has one owner. Its error message should wrap the text in `shown_text` so odd input prints cleanly. The "unsigned" label that `load_image` passes to `use_image` becomes the shared `UNSIGNED_IMAGE` constant, probably so the pool check can tell an unsigned image apart without repeating a string.

Around this file, `command_flash` has to check the image version against the pool before it opens the unit. When it finds an older version, it fails with `EXIT_IMAGE_FILE`, and it reports `downgraded_from` when the operator allowed the downgrade. The option parser has to reject `--allow-downgrade` when the address does not come from the pool. Tests should check that `parse_min_version` accepts 6.05 and rejects malformed text with the message. They should also confirm that `compare_versions` still orders 10.01 after 9.99 and 6.10 after 6.09.